A damaged media file can make FFmpeg try to allocate an enormous block while we open it. In one case a 700-byte AVI had its demuxer ask for about 1.9 GB of index. Opening such a file should fail quickly and cleanly, not swell the process's memory or risk the process being killed. Legitimate files must keep working. Nothing FFmpeg allocates on our behalf should need more than the largest picture the library accepts, which is 8192 × 8192 RGBA. Any single request past that size should fail, and the open should fail with it.

Today the FFmpeg functions are bound dynamically through the KX_FFMPEG_FUNCTIONS X-macro list, which fills FFmpegApi. FFmpeg() then just returns whatever SharedLibrary_Table produces. Nothing caps how much memory FFmpeg may take in one allocation, so a corrupt header can drive a single allocation as large as it likes. The demuxer or decoder trusts sizes read from the file.

FFmpeg already has a process-wide cap on single allocations, av_max_alloc, so I add it to the X-macro list. It slots in alphabetically between av_log_set_level and av_opt_set, which means re-wrapping the continuation lines; that part is only formatting. I prefer a global cap over checking sizes in each demuxer path. We don't own those code paths, and the cap covers every allocation FFmpeg makes for us. The cap needs to sit above the largest picture we accept: 8192 × 8192 × 4 bytes is 256 MiB, so I pass size_t(256) << 20. Because av_max_alloc is now a required lookup, the table probably fails to load if a library lacks the symbol. I think that is acceptable given how long the symbol has existed in libavutil, but the symbol-table loader still needs a look to confirm how a missing symbol is reported.

In FFmpeg(), I apply the cap once through a function-local static that applies it only when api is non-null. If the first load fails and a later call succeeds, the static has already been set to false, so the cap would not be applied; I should check whether FFmpeg() can be retried after a failure. A test should open a tiny crafted AVI that claims a huge index and expect a clean open failure. Opening an ordinary large file, such as an 8192 × 8192 picture, should still succeed.